Hosts that show a plugin's program list by asking for each program's name by index get nothing from Bytone. They can only read the current program's name. All 128 programs should be nameable by index, so host program menus show real names instead of blanks.

Right now Bytone::getProgramName copies the name of programs[currentProgram] under bankLock. It writes at most kVstMaxProgNameLen characters and the zero. Nothing answers a request for any other program. The base class's dispatcher probably has no case for effGetProgramNameIndexed, so a host asking by index gets no name. I'll add a base-class virtual that returns false by default, route the opcode to it from the dispatcher, and override it in Bytone. To keep the lock and truncation rules in one place, getProgramName can forward to the indexed version with currentProgram, instead of keeping two copies of the snprintf. The category argument has no meaning for this plugin and is ignored.

Edge cases: a null buffer, and an index below 0 or at or above kNumPrograms, including INT32_MIN. These should return false and write nothing. A test should cover the first and last programs, a renamed program truncated to kVstMaxProgNameLen, and the out-of-range indices. It should also check that no byte past the terminator is touched.